On the clock list, map and zone screens, pressing Return, or the left soft key (Weather) on the clock list, should open the weather page for the selected place, Brisbane in the test setup. The page's drawn text should name that place, and Done should close it. This needs a test that pins it down on every screen so it does not regress.

The existing OnlineProgram fixture already gives me StartWith, FrameKey, SoftKey, InNextPage, Drawn and Has, and Device::ModalPage to see whether a modal page is up. The earlier test in this file covers the data update page. I want one table-driven test that walks the frame with VK_RIGHT until it reaches each target screen, then triggers the weather page. Return is tried on eClockListScreen, eMapScreen and eZoneScreen, and VK_F1, which stands for soft key 0, is tried on the clock list. Whether these keys already route to the weather page on every screen still needs a look in the frame's key handling. If they don't, that routing has to change too.

Inside the InNextPage callback I force a repaint of the modal page and capture the drawn text, then press soft key 0 to dismiss it. That way the test checks three things per row: the page actually opened, it drew the selected place's name "Brisbane", and ModalPage is null afterwards, so no page is left behind for the next row. The opened and Brisbane failure messages stream the screen number to show which row broke.